The mortgage schedule window and the refinance results window are two report windows that do the same work separately. Each one handles OK, Print, Save as PDF, Preview, the close box and resizing on its own. Each one also reaches printing through a set of loose callbacks that the shell fills in, one per printout. Adding a third report would mean copying all of that again. I want the report windows to share one behaviour for these actions and one way to reach printing. What users see should stay the same.

At present ScheduleForm handles its own opened, command, savePdfRequested, previewRequested, closeRequested and resized. OK calls finish. Print sets context_.records.print.kind to kPrintKind and then calls context_.printMortgageSchedule if that is set. PDF and preview go through context_.savePrintoutPdf and context_.previewPrintout. The close box clears mortgageSchedule.known, so the next opening sizes the columns afresh, and then calls finish(2). build() lays out the table with LayOutReport, passing the list, OK and Print ids, the column titles and factors, and the width divisor. RefinanceResultsForm repeats most of this with its own kPrintKind. The shell wires up a separate std::function for each printout, and the print job has a separate function for each kind.

I will put the shared part into a ReportForm base. It will be constructed with the printout kind, the table's layout record and the layout parameters, and its layOut() will replace the LayOutReport call in build(). Printing will go through a Printouts interface held in the context and keyed by PrintoutKind. It will replace the loose callbacks. A single PrintPrintout(kind) will replace the two print functions. I am choosing this over keeping the per-kind callbacks, because those callbacks already carry the kind as an int and cast it back. A typed interface removes both that cast and the wiring in the shell. RefinanceResultsForm will keep its Escape graph behaviour through an otherCommand hook.

Things to keep: the close box must still clear the layout record's known flag before finish(2), while OK must not. Print must still record the kind in records.print before printing. Tests should cover OK, Print and close-box outcomes for both windows, check that the known flag resets only on close, and confirm the control ids still match the moschedule and raschedule resources.